When the editor has to ask the person a yes/no question, such as whether to go ahead with a file operation, there is no way to read one answering keystroke from the terminal. Keys typed ahead must not count as the answer. The question must be visible before waiting, a quit signal must still be handled, and a non-terminal input must give no answer.

Today the only reader here is kelgetc, which loops on read until it gets a byte, end of file or a hard error. It reads whatever is already buffered, so a stray earlier keystroke would silently answer a question. I am adding a separate reader for answers. It returns -1 at once when stdin is not a tty, so scripted or piped input never blocks on a prompt. It discards pending input with tcflush(TCIFLUSH) and flushes termio so the question is on screen before it waits.

It then polls stdin together with sigwakefd(), when that descriptor is valid, and calls takequit after every wake, so a quit arriving while it waits is still acted on. It reads one byte only once stdin reports POLLIN, POLLHUP or POLLERR. End of file or a hard read error gives -1, and EINTR or EAGAIN goes back to polling. The askperson hook in the file-check code probably ends up calling it, but that wiring still needs checking. A test should show that input typed beforehand is ignored, that non-tty input gives -1, and that a signal during the wait does not hang.